When the sheet is copied as plain text, long values run into the next column. Every caption and column has a fixed width, so a wide number or a long caption touches its neighbour and the table can no longer be read or parsed. Separately, the "Values Outside Range of Program" note appears only in the text version of the sheet. A CSV or any other output built from the same rows has blank cells and nothing that explains them. Columns should always stay at least a blank apart, and the warning should travel with the sheet in every format.

sheetAsText currently pads the caption to 20 characters with leftJustified and each of the four value columns to 11 with rightJustified. Neither call truncates, so a caption of 20 characters or more, or a value of 11 or more, leaves no space before the next column. The range warning is appended only inside sheetAsText, after the rows are laid out, and only when picWarning is visible. sheetAsShown builds the rows that the text writer uses, and probably the CSV writer too, but the rows themselves never carry the warning.

I will move the warning into sheetAsShown as a one-cell row, added under the same isVisibleTo check, so every consumer of those rows gets it. The text writer then sees three row shapes. Five-cell rows are table rows. Two-cell rows keep the "caption: value" form. Anything else is written as its first cell alone. Before I lay anything out, I measure the widest entry of each column over the five-cell rows only, so the "% Fresh Air" pair and the warning line do not widen the table. Each column is then the larger of its old minimum (20 or 11) and its widest value plus one. That keeps today's layout for normal values and guarantees at least one blank between columns. I considered simply raising the fixed widths, but that would only move the limit.

The CSV writer, and any JSON output built from sheetAsShown, probably needs a look, because it will now get a one-element row. If it assumes two or five cells it could index past the end. Tests should check three things. A long value in any column stays separated from its neighbour. Normal values keep the existing layout. The warning line appears in both the text and CSV output when the warning is visible, and in neither when it is hidden.